Error numbers such as 53 for a missing file and 61 for a full disk are written as bare literals across the code and tests. Some files keep their own private copies of these values. A reader has to know what each number means, and the copies can drift apart. Each error should be named once and used by that name everywhere.

PreparePacket calls RaiseError with a bare 53 in three places. One is when the packet archive fails to unpack, one is when BbsFileName gives no usable name for the REP file, and one is when the waiting REP packet fails to unpack. Other files define kFileNotFound, kDiskFull and kInputPastEnd as constants in anonymous namespaces. The tests pass 61 and 75 directly. The values are the same but scattered, so these duplicate local definitions should go in favour of one shared set of names. I swap the literals here for kFileNotFound. The behaviour stays the same because the value is still 53.

The shared header probably also needs kAccessDenied for 75, since the tests will use it. Each file that loses its local constants must include that header, or it will not compile. The tests should keep checking the displayed text, such as "Oh no, looks like an error: 61 Disk is full". That pins down that the named constants still carry the same numbers.